A TLS handler can be destroyed on one thread while a handshake on another thread is still inside one of its OnVerifyPeer or OnStatusInfo events. Today the event's function object belongs to the handler and is freed mid-call. The event that has begun should run to its end, and no new event should start once the handler is gone.

Right now the handler keeps an FAlive shared pointer to itself. The context's lambdas hold a weak_ptr to it, lock it, and then call (*self)->OnVerifyPeer or OnStatusInfo. Locking keeps only that small pointer block alive. The handler itself and its std::function members are not kept alive. If the destructor runs on another thread during the call, the function object being executed is destroyed under it. So the guard only stops calls that begin after the reset, not one that is already running.

My plan is to move the two events into a block of their own, a shared TIdSSLContext::TEvents. I'll make that struct public in the context header so it can also replace the file-local TContextEvents that the OpenSSL ex_data copy uses. The handler owns the block through FEvents. OnVerifyPeer and OnStatusInfo become references into it, so existing assignments to them still compile. FEvents has to be declared before those references so it is initialised first. The lambdas hold a weak_ptr to the block, and a locked handshake keeps it alive until its call returns.

I am choosing not to make the destructor wait for running calls. Waiting would hang if the handler were destroyed from inside its own event. The cost is that whatever an event captures must outlive the call, and the destructor's comment will say so.

The test should cover both events. It destroys the server handler on the main thread while the handshake thread is blocked inside the event, then releases it. It should check three things: the handshake succeeds, the event writes through its capture after the handler is gone, and exactly one call happens.